The GTE death test for command number zero is flaky when the test suite runs in parallel. It deletes and later reads psx_crash.txt in the current working directory, and other death tests write that same file at the same time. The test should check its own crash report reliably, whatever else is running, and it should leave no files behind.

Right now the test removes psx_crash.txt from the working directory, runs gte_execute with command 0 inside EXPECT_EXIT, and then opens that relative path to compare the first line against the expected "GTE unknown command 0x00 (word 0x0000040) @ PC=0x80012340\n". The file is presumably written by the crash handler. When several death tests run in parallel and share that directory, one of them can overwrite or delete the file between the child exiting and the parent reading it. The fix is to give this test a private directory. Before the death test, I create one with mkdtemp under /tmp. Inside the child statement I chdir into it, so the crash handler's relative write lands there. If chdir fails, the child exits with 9, which the ExitedWithCode(1) matcher rejects. The parent then reads the file at its absolute path. I prefer this to any change in how the crash path is chosen, because it touches only the test.

Cleanup has to happen even when the read fails, so I can't ASSERT on fgets directly. ASSERT would return early and leave the file and the directory behind. Instead I store the fgets result, close the file, unlink it, rmdir the directory, and only then assert. If fopen fails, the early ASSERT still leaks the empty directory, which is acceptable. This also needs unistd.h for chdir, unlink and rmdir. The test still pins down both the exit code and message and the exact first line of the crash file.